The generate command writes a DTAUS file even when the orders hold no payments, although such a file is almost always a broken export rather than something meant for a bank. It can also write the file over its own input, and it gives no sign of the total when payments are given as net amounts. Generate should refuse an empty order list unless the user passes --allow-empty. It should also refuse to overwrite an input and report both the net and the gross totals.

Today GenerateOptions carries input, output, header and dtaus_alphabet, and run_generate is documented as writing the file and printing one summary line. It writes whatever the library accepts, so zero payments go through. I want a new bool, allow_empty, that defaults to false. Callers that aggregate-initialise with four values then still compile and get the refusing behaviour. The usage example at the top of the header should show all five fields so it matches the struct.

The run_generate comment has to describe the new contract: a second line with net and gross totals when payments were given net, refusing an output that is one of the inputs, refusing empty orders unless allow_empty is set, and passing echoed input through SafeEcho. Tests should pin down several things. Empty orders must fail with kExitInvalid and leave no file, and they must succeed with allow_empty. An output that names the input through "./x" or a hard link must fail with kExitUsage. The totals line must appear for BetragEuro input.